The read-only folder notice uses "フォルダ" and "下さい", while the rest of the Japanese UI probably uses "フォルダー" and "ください". The message should follow the same spelling so users see consistent wording everywhere.

readOnlyFolderNotice builds a one-time message through QCoreApplication::translate under the "window_parts::ReadOnlyFolder" context. The source text is Japanese and writes "フォルダ" three times. It ends with "選んで下さい". Current Japanese style guidance favours the long-vowel "フォルダー" and the kana "ください", and other strings in the project probably already use those forms. So I only fix the wording. The %1, %2 and %3 placeholders stay as they are, and so do the .arg calls with QDir::toNativeSeparators and the told/key dedup logic.

Because the Japanese string itself is the translate key, changing it changes the lookup key. Any .ts/.qm entries for this context need to be regenerated or updated, or their translations will silently stop matching. I still need to grep other files for leftover "フォルダ" and "下さい" so the whole UI matches. A test could check that the returned notice contains "フォルダー" and "ください", and that it still substitutes all three paths.